Several sources, including the end-to-end measurement program that reports bytes sent per screen change, click latencies and idle CPU use, have lines that run past the project's column limit. Running the project's formatter over them produces a large diff, so unrelated edits pick up noisy reflows and any formatting check flags these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to the text the programs print.

In this measurement program, a few statements are written as single long lines. Two are printf calls reporting the colour mode and total bytes, and the "click on E" byte count. Another is the waitFor predicate that checks the output grew past mark and that the screen shows "PERSONAL ASSETS" or "S E L E C T I O N". The push_back of the measured latency into toPage or toMenu is a long line too, and so is the printf of CPU used while the menu waits 10 s. They all run past the column limit. The other sources that change alongside have the same kind of overlong lines: test expectations, case tables, switch cases written on one line, and long constexpr string_view initialisers.

The fix is to wrap these the way the formatter does rather than rename things or pull values into temporaries. Temporaries would also shorten the lines, but they change the code's shape for no gain, and the formatter would still own the layout afterwards. So I break after a comma, keep continuation arguments aligned under the opening parenthesis, break after && in the lambda's return, and move the member access of the ternary-selected vector onto its own continuation line. The main care point is that no string literal gets split or edited. The format strings, such as "%s colour: title, introduction page and menu, %zu bytes in all\n" and the CPU line with its "target 0.0%%", must stay byte-for-byte the same. The argument order and the click coordinates (12, 15) and (20, 25) must not move either.

Nothing else needs to change, since no logic is touched. To check it, I would build the program and confirm that it and the other sources compile. Then I would re-run the formatter and confirm it reports no further changes. The program's printed report should be the same text as before apart from the measured numbers.